The host-cost test for "UtilityRequest.U2EP=20000" checks where costs land only by wall-clock timing. It requires a U2EP call to take at least 20 ms, and it requires GetAttributeCount to take less than 20 ms. That upper bound can fail on a loaded machine for reasons that have nothing to do with the costs. What is wanted is a test that still shows every call of the costed operation spends its cost and that other operations spend none, with no dependence on how busy the machine is.

Right now the test wraps each call in a small steady_clock timer. It expects the U2EP UtilityRequest to take 20 ms or more, and it expects GetAttributeCount to take under 20 ms. The lower bound holds up, because a busy wait lasts at least its set time however slow the machine is. The upper bound does not hold up. Scheduler delays or a slow CI box can push an uncosted call past 20 ms, so the test can fail even when the host is correct. Timing alone also cannot say which operation the time went to.

I will keep only the bound that holds. I will make two U2EP calls and require at least 40 ms in total, which also shows the cost is paid on each call and not just once. For the "nothing else" half I will stop measuring time. Instead I will read the host's cost account through h.host.costs.Spent() and compare it to a simhost::CostAccount with exactly one entry: the parsed U2EP operation name mapped to 40 ms. That requires the cost machinery to record nominal time per operation, summed over calls, and to list nothing for operations that have no cost. The account type and Spent() need to exist with that shape and an operator== for the comparison, and that still needs checking.

The expected amount has to be the nominal 20 ms times two, not the measured time, so the equality stays exact. The GetAttributeCount call has to come before the check, so a stray entry for it would break the equality. I will add <chrono> to the includes, since the test now uses steady_clock directly, and drop the helper lambda.